Two spots in the executive service source break from the project's formatting style. GetThreadProc has its body crammed onto one line, while the watchdog thread launch is split across three lines even though it fits on one, like the purge launch above it. Both should match the house format so formatter runs stay clean.

The executive service file has two formatting inconsistencies and no behavioural problem. CTSExecutiveService::GetThreadProc returns ExecutiveMainThread in a one-line body, whereas the other member functions nearby, such as Init, open their braces and put the body on its own lines. In ExecutiveMainThread, the purge thread's lambda sits on a single line, but the watchdog thread's nearly identical lambda, which wraps CEngineWatchdog(s).Run(workersStop) in RunWithSettings, is broken over three lines. That is probably what a formatter with a wider column limit would now undo.

The fix is purely layout. I expand GetThreadProc into a normal multi-line body and collapse the watchdog launch onto one line so it mirrors the purge line. The rest stays as it is: the stop sequence still waits on stopEvent, then sets workersStop and joins watchdog. No test can pin this down beyond the build still passing. The useful check is that running the formatter over the file afterwards produces no further edits.